Loading a font copies the whole file from disk into a buffer before anything parses it. For large fonts that costs an extra read and a second copy in memory. We want a font file read from disk to be used in place. Parsing must see exactly the same bytes. Writing to the loaded stream must never alter the file on disk. Empty files and streams that are not regular files must keep working.

Today mem_stream owns a std::vector<BYTE>. get, get_byte, read and remaining all index data_ directly, and put and write grow it in place. So a loaded font must be copied into the vector. My plan is to map the regular file read-only and private, and let mem_stream read from either the mapping or its own buffer through a single contents() view. The first write, or a request for mutable bytes(), copies the mapping into data_ and switches over. The shared_ptr keeps the mapping alive, so views taken before the copy stay valid. Reading whole pages in place is the point, so a copy-always approach gives nothing. Rewriting the parser to take spans would touch far more code.

Edge cases: a zero-size file or a non-regular stream returns no mapping, because regular_file_size gives 0 for both, and the caller falls back to reading. A failed mmap must return null, and a failed allocation of the holder must unmap and return null. put stays inline for the appending case, since writers emit field by field. The mapped path goes out of line through own(). A test should pin down several things. The stream's data pointer is the mapping's while it is only being read. Reads and EOF behave as before. After a put, the stream holds the new byte and a different buffer, while the mapping and the file on disk are unchanged. An empty file maps to nothing. Callers that load fonts still need a look to switch them to the mapping.